When a client's inbox fills and the process's shared receive thread holds back, it resumes only when Wake is called. Wake also ends a pending Take, so the two jobs are tangled. Holding back should end only when the client hands its arrivals again. Wake should do just one thing.

Today the comment on HandArrivals says the receive holds back until Wake. In the mailbox, Wake both ends a waiting Take and nudges a push waiting for room. Everything signals through the single FChanged condition variable, so a push waiting for room wakes on every new text, on every Wake and on every closing text. The client calls connection->Wake() from DeliverWaiting when popping makes room. I want room-waiting to have its own signal. Handing the arrival function again, even the same one, is the "go on" cue, since SetOnArrival already notifies and re-asks. So Wake is left to end a Take only, and a push waiting for room watches only FRoomMade, which Take at the kRoom edge, SetOnArrival, WaitClosed and Release signal.

The interface comment must now say that the receive holds back until HandArrivals is called again, with the same function or another. The client's two call sites will share one helper. A test should fill the inbox until the handler returns true. It should then check that Wake alone does not make the push ask again, and that handing the function again does. It should also check that WaitClosed and Release still free a waiting push.